The end-to-end checks for the splitting program cover only its failure boxes and the progress shown during a job. Several things the user meets are never checked. One is the warning box that refuses a bad path or line count and puts the focus back in the box to correct. Another is the yes/no question that asks before closing the window during a job. A third is the balloon shown when a job ends. Every start should also behave as the first one, without the program's kept line count leaking between runs. Once the checks are over, the user's own setting should be back in place.

Today the checks header offers helpers for the program's failure box: take_failure_box, which expects the stop icon and a single OK, and check_unwritable_box. It also has back_to_main_window, which closes whatever a failed step left open, front to back, until only the main window is visible. There is nothing for a warning-icon box, for a box with 是 and 否, or for a balloon. Worse, a balloon is a visible tooltip window. back_to_main_window would treat it as something that stays and report failure. So it has to skip windows of class tooltips_class32, which go away by themselves, and its comment should say so.

For the refusal box I want take_refusal_box. It reads the box the same way as the failure box but requires the warning icon. After OK it checks that the focus sits in the `mend` control with all its text selected, which is what makes the refusal usable. The leave question is different enough to need its own helper, answer_leave_question. It needs the 是/否 pair, 否 as the default, the caption as title, and a chosen answer of IDYES or IDNO. That means reading the default push button as well as the icon. So I am splitting the box reading out of take_failure_box into a shared internal reader that also records the warning icon and default button id, rather than copying it three times.

A screenshot of the question mid-job needs the job to stand still. progress.cpp already has a HeldThreads class that suspends every thread of the process but the window's, and I can reuse it. Rather than write a second one, I am moving it into the checks header and implementation, with tlhelp32.h included after windows.h there instead of in progress.cpp. The held threads must be resumed before the answer is pressed, or the program cannot finish the job it was asked about.

Balloons get balloons_of, which returns the visible tooltip windows owned by the main window with their title, text and rect. On top of that sits check_balloon, which waits for one with the expected title and text and, when it does not come, reports what was shown instead.

Finally, the program now keeps LinesPerPart under HKCU\Software\栖木工坊\拆卷宝. ProgramSettingsKept saves that value, deletes it for the run, and restores it afterwards, or deletes it again if there was none. Its static forget() lets a check make a start look like the first start again. The unit test fixtures gain a per-process TestRegistryKey in the same spirit. Tests should pin down the refocus and select-all after a refusal, the 否 default, and the first-start line count.